Loading a saved game accepts system, planet and city coordinates that no generated galaxy could contain, such as positions off the map. Those values then feed into later placement and distance rules. The loader should refuse such files, as it already refuses other out-of-range values.

Today the header offers TMapGeometry, which describes the map, and GenerateGalaxy decides where systems fall on it. Nothing states that range as something a loader can check against, so the loader would have to copy generation's arithmetic. I plan to declare SystemGridArea(map), returning the first and last grid point a system can take, with TMapGeometry defaulted. I will pair it with a small TMapArea whose Holds is inclusive at both edges, so the extreme points GenerateGalaxy can give stay accepted. Holds takes std::int64_t, which lets a parsed value beyond int, such as "0x80000000" or larger, be compared without first narrowing it.

The definition needs to be derived from the same geometry that generation uses, so the two cannot drift apart. Planet and city positions probably need their own bounds, which still needs a look. The refusal tests should pin values just outside each edge and keep values on the edges accepted.